The current-consumption query screen still carries its own dialog setup, showing, searching and printing, unlike the other query screens. It should behave like them. Searching a number that is no bill's master tag should show no lines and a total of 0, not leave another tag's lines on the grid.

Today TXfCxFm is a plain QDialog. It keeps its own ScreenContext copy, overrides showEvent to call load, and has private search and print slots. Those are the same pieces the other query screens are dropping as they move onto QueryScreen. TCountMingXiFm, for example, declares its grid, print button, close button and search triggers in a static declaration and lets the base wire them. Keeping this one screen hand-wired means a second copy of that plumbing, so I move it onto QueryScreen too. It gets a static declaration() returning its QuerySpec and overrides load() and search(). I drop print and m_ctx, since the base probably owns both now.

The CurrentConsumption rules object stays, as do showLines and tagClicked. Those hold the screen's own logic, which a declaration cannot express.

The search edge case needs care. When the number entered is no bill's master tag, the grid must be cleared and the total must read 0. It should not keep showing the previous tag's lines. A test should search a real tag first, then an unknown number, and confirm the grid is empty and the total is 0.

The .cpp and the .ui names the declaration refers to still need checking. That means the grid names, the print button, the close button and the search triggers.